At startup the setup wizard never appears, even for users who have asked to see it. Its step is skipped and simply marked as handled. When the wizard setting is enabled, the wizard should be shown once during startup activation, after the tip dialog and before command-line handling completes.

Right now WindowStart::activate shows the tip dialog when appropriate. It then unconditionally sets flags_.WizardShown to true, with a comment saying the wizard is not part of the program yet, and emits commandLineDone. The wizard exists now, in automation/ui/frmWizard.h, so the placeholder has to go. I'll guard on both !flags_.WizardShown and AppSettings().ShowWizard, the same way the tip is gated. I set the flag before calling ShowWizard so that a re-entrant activate, for example one triggered while the wizard's modal loop runs, can't open it twice.

ShowWizard takes the window, settings, scan state and prompt_. That is probably so the wizard can change settings and kick off scans. One behavioural change to note: when ShowWizard is false, WizardShown now stays false instead of being forced true. Any code reading that flag still needs a look. A test should check three things: the wizard appears once with ShowWizard on, it does not appear with ShowWizard off, and commandLineDone is still emitted in both cases.